When the only thing that changes on the next cue is its end behaviour (what happens at its out point), the channel re-prepares the whole cue in the playback engine. That means a new preparation with a new cue id, which is wasteful and can land on the wrong boundary if one has already committed to the handed cue. Changing only the End should adjust the cue that was already handed, where it is.

Right now refresh() compares the wanted Choice with prepared_. On any difference, or when stale_ is set, it calls PrepareNext with a fresh cue number from ++lastCue_. A change to behaviour alone therefore throws the preparation away and starts a new one. If a boundary has already committed to the handed cue, that new preparation ends up meant for the boundary after it, not the cue the user was editing. The engine can already change the behaviour of a given cue through SetCueBehavior. So when node, path, in and out all match prepared_ and something has been handed, I want to call SetCueBehavior on handed_.back().cue and skip the re-prepare if it returns 0. If it fails, or nothing has been handed yet, I fall back to a full preparation.

A stale refresh must still re-prepare in full. I also need to read and clear stale_ once, before the condition. Today the std::exchange only runs when the choices are equal, because of short-circuit evaluation, and the engine should get the choice at most once per look. The header needs a forward declaration of KLVPlaybackEngine and the new private member. A test should toggle only the End on the next cue and check that no second PrepareNext is recorded, only a behaviour change on the handed cue id.